The engine's error messages still look up their texts by the UI string table's resource ids. The tool then swaps in English by patching that table one id at a time, unless the locale is Chinese. This ties the platform layer to the front end's resources. The message-kind numbers and the kind-to-text mapping also live in separate lists that must be kept in step by hand.

The engine should ask the front end for a text per message kind, and the front end alone should decide the wording. The tool must keep its English/Chinese behaviour, including the "Extracting from" archive line.

Today the error state keeps a table, KIND_TEXTS, that pairs MessageKinds with a string id and a ParamUse. When FormatMessageKind needs a text it fetches it from the string table by that id. The tool's InstallToolMessages passes EnglishOverride to SetStringOverride, or passes nullptr under a Chinese locale so the table's Chinese defaults show. EnglishOverride looks each id up in an English array keyed by IDS_* values. The MessageKind enum sits in a header with hard-coded numbers, so adding a kind means editing the enum, KIND_TEXTS and the tool's English array separately.

The root problem is that resource ids are the currency between engine and front end. The platform layer includes the string table just to turn a kind into words, and the front end can only change wording by overriding ids. I want the kind itself to be the key. The engine should hold one callback, installed with SetMessageTextSource, that fills a buffer for a kind or reports that it has no text. I could keep the id override and just move the table, but the engine would still need to know which id belongs to which kind, and that is the coupling I am trying to remove.

To keep the enum and the parameter table from drifting, I will describe every kind once in platform/MessageKinds.inc as name, number and parameters. The enum becomes name = number, and the error state's KIND_USES becomes {name, USE_parameters}. ParamUse gains three values. USE_TEXT is for kinds whose first parameter is the text. USE_SHOWN is for kinds dispatched without a text. USE_CAPTION is for kinds that are never logged, which covers the new MK_ERROR_CAPTION that carries "Error". The numbers stay as fixed as before, because they are simply moved into the list.

In the tool, the English array becomes keyed by MessageKind, and EnglishText takes a kind. Under a Chinese locale the source is ModuleMessageText, which probably maps kinds onto the module's string table, now in ui/portable. One text is not a message kind: the "Extracting from %s" archive line that used IDS_EXTRACTING. I will remember the locale decision in a file-local flag when the messages are installed. A small accessor will then return either GetString(IDS_EXTRACTING) or the English literal, and callers of the old id need to switch to it. Several ids also drop out of the English array: IDS_CMDEXTRACTING, IDS_SKIPPING, IDS_MAXPATHLIMIT, IDS_CMTHEADERBROKEN and IDS_ARCHEADERBROKEN. Any tool code that still asks EnglishText for them still needs a look. MK_UNKNOWN_ENCRYPTION now gets its English text by kind, and FormatMessageKind's special path for it, with its 256-character cut, should keep working on whatever the source supplies.

The edge cases come from sources that answer only some kinds. A kind without a text in the installed source must show nothing. With no source installed, nothing is shown for a kind that needs a text from it. A kind that carries its own text, such as MK_TEXT, must still pass its parameter through regardless of the source. The bounded formatter still guards against a replacement text that has more conversions than the kind has parameters.

The old StringTable test in the error-state tests no longer belongs there; the table's own checks probably move with it to the UI side. In its place I will add a test that installs a source answering only MK_CANNOT_OPEN with "open? %s". Showing that kind should yield "open? file", using the second parameter. MK_CHECKSUM_ERROR should yield nothing and MK_TEXT should yield "plain". After the source is cleared, MK_CANNOT_OPEN should yield nothing. The test must then reinstall the module texts so later tests see the defaults again.